When a schematic sheet places the same library part many times, every component parses its embedded part text again and keeps its own full copy of the result. Large sheets with many repeated parts therefore read slowly and use more memory than they should. Components whose embedded part bytes are identical should be read once and share that single result. Reading must behave exactly as it does today, including for damaged or truncated files: the same result code, the same error line and message, and the same sheet contents.

Today `SXKorvComponent::readLibraryPart` walks the embedded part word by word, taking the first "+PTN" and first "+COMP" up to "-KORVX_LIB_V.1.0". It then stores the part in a `std::unique_ptr<SCompInfo>`, and the copy constructor deep-copies it. Nothing notices that ten components carry byte-for-byte the same part text. Each one pays for a full parse and holds a separate `SCompInfo`.

The same bytes always parse the same way, so I can key a per-thread cache on the exact bytes. Before parsing, I mark the reader and skip to the first `kLibClosing`. I only do this inside the current buffer, because bytes split across a file refill are not one contiguous view. That needs `skipToInBuffer`, `bytesSince` and `rewind` on `STagReader`, plus a fill counter so a stale mark is rejected. On a hit I take the cached library name and part. On a miss I rewind and run the old parse, now `parseLibraryPart`. I cache the result only when the parse consumed exactly the bytes up to that first closing word. I considered caching after a full parse and looking results up later, but the lookup key has to exist before parsing, and the closing word is the only boundary I can find cheaply.

The subtle case is a closing word inside a section the parser skips, such as a "+XY" that contains "-KORVX_LIB_V.1.0". There the real parse ends past the first closing word, so those bytes must never be cached, or a later component would stop early and leave the reader in the wrong place. Failed parses are not cached either, so errors come from the normal path with their usual line numbers. `rewind` has to restore both the line and the word line for that to hold. To share results, `m_part` becomes `std::shared_ptr<const SCompInfo>`, which is fine because it is never changed in place. The copy constructor then shares the part instead of cloning it.

The test needs a per-thread switch on the cache so one text can be read both ways. A small outcome struct compares the result code, error line, message and sheet text. The sheet alternates a normal part with the tricky one. It should assert that a clean read matches between cached and uncached, that parts 0, 2 and 4 are the same pointer, and that parts 1 and 3 are not.

Then, at every byte position, the test replaces the character with ',', '\n', '-' or 'X', and requires the cached and uncached outcomes to be equal. That covers sections closed early, broken closing words and shifted lines. The test turns the cache back on after each read so later tests are unaffected.